Several tests hand-roll the same steps to start a safe delete that stops at its first progress message: hold the channel, start delete_safe with the channel callback, wait. The duplication is noisy and easy to get subtly wrong. One shared harness way to do this is wanted.

Today the folder-identity test holds channel 9 with hold_after(0) and starts delete_safe with onProgress set to "__CHANNEL__:9". It then waits for one message, so the delete is paused with files still left. The dispatcher cancel test repeats the same three steps on channel 8. The ordering matters in both: the hold has to be in place before the start, and the wait has to come before the test touches the filesystem or calls cancel_job. Otherwise the delete could finish first. I'll put this on CommandHarness as start_safe_delete_held(ids, channel_id), returning the future. It builds the channel string with std::to_string, so the harness needs string and vector includes.

Release stays with the caller through channel(id).release(). That keeps the point where the delete resumes visible in each test, right after the rename or the cancel. Both tests should behave exactly as before: the moved folder is not taken for deleted, and cancel answers "null" while the write lock is held.